In the debugger, the "Debugger Options" dialog should control how the mouse-over hints show values. The number of digits and the real-number format chosen there should take effect in the hints when the user presses OK, and Cancel should leave the previous settings in place. Today that path is not covered, so users cannot trust the hint settings. Hints for unknown names should stay empty.

The watch window test already checks mouse-over hints such as "N=3" at a given editor position, and it checks that the "+" gives an empty hint. Nothing yet checks that the Debugger Options dialog feeds the hint formatting. I want the dialog to have a findable object name, DebugConfigDlg. It needs a Digits spin box and a set of Formats radio buttons, and accepting it stores them in the watch context as MouseDigits and MouseRealFormat. Rejecting it changes nothing. I will drive it through the real "Debugger Options" button. The dialog runs modally, so the test fills it in through a deferred after(0, ...) callback before the click returns. That means the test needs the QRadioButton include.

The engine needs a mouse-over text function. It takes a name, a scope, and the digits and real format, and it formats the value in the default shape. The expected results are that R with 2 digits and format 2 gives "R=2.60E+000", and with 3 digits and format 0 gives "R=2.600". An integer like K is unaffected by these settings. An unknown name gives an empty string. The widget test should pin down that OK sets both values to 2. It should also pin down that Cancel after changing Digits to 9 keeps 2.